When a file opens but yields no picture, File Info in the viewer shows only the reader's info text, which is empty for such a file. It should instead show the file's name and size and say there is no image, so the user learns something useful about the file.

Today the FileInfo command in ViewerCommand hands image.InfoText directly to port.ShowMessage, with the file path as the title. For a file that gave no picture, nothing is likely to fill InfoText, so the message box comes up blank. The browser side is gaining FileInfoText(image). It returns the reader's text whenever there is a picture or InfoText is non-empty. Otherwise it builds the name after the last slash, the FileSize in bytes and "no image". I want the viewer to call that same helper rather than repeat the fallback here, so the viewer and the browser dialog show the same wording. That means including shell/browser.h.

The title stays image.FilePath and the icon stays kMbIconInformation. A test should open a file with no reader or a damaged file, run FileInfo, and check that the message text holds the name, the byte count and "no image". A second check should confirm that a normal bitmap still shows its reader text unchanged.